Asking for rows of a packet by file name never fails today: a mistyped or unknown name such as "spisok" or "b0308.xm" quietly comes back as an empty packet. That makes a typo look like a legitimate packet with no rows. Packets of the set that simply have no rows of their own should stay empty, but a name that is no packet of the set should raise an error that names it.

At present TcPacketRows::Rows special-cases b0501n.xml and then looks the name up in its builders map. When the lookup misses it returns an empty QStringList, so two different cases look the same to the caller: a real packet with no rows (b0308r.xml, for example) and a name that matches nothing. The need is to tell them apart without listing every rowless packet a second time inside Rows. TcPacketCatalog already knows which packets make up the set, so on a miss I call TcPacketCatalog::Get(fileName) just to validate the name. As I understand it, Get throws TcError for an unknown name, but I still need to confirm that its message reads "Unknown data packet " followed by the name. If it does not, the error text has to be adjusted there. If the name is known, Rows goes on returning an empty list. The header comment on Rows needs updating to say that unknown names raise TcError.

The test should build a TcPacketRows from a real quarter, year and org. It should check that b0308r.xml still gives an empty list. It should then check that "spisok", "Spisok.xml" (a case difference), "b0308.xm" (a truncated extension) and the empty string each throw TcError whose Message() is exactly "Unknown data packet " plus the name. Catching the error into a string lets the test show that the throw happened and what it said in a single equality check.